The remote control's "state NAME[INDEX]" command reads elements of only a few work arrays. Spectrum and TracePixels are refused as unknown, so their values cannot be inspected from a script. Both should be readable, with the same bounds checks and clear errors.

Today the element reader splits the expression at '[' and walks an if/else chain over five arrays: SweepTracePixels, PreviousSweepPixels, SweepCalCorrection, DisplayValues and HoldSpectrum. It then checks that the digits are all numeric, parses them with strtoll, and treats errno as overflow. Spectrum and TracePixels were never added to the chain. I'll replace the chain with a table of name, float or int pointer, and length. Then adding Spectrum (kArrayLen) and TracePixels (kTracePixelsLen) is one entry each and doesn't grow the branching. I'll also rename the function to StateArrayElementText, which means the state command's caller probably needs updating.

For parsing, I cap the digits at six and use stol, so errno and the cstdlib/cerrno includes can go. A malformed expression now reports "not an array element: …" instead of the usage text. A test should cover several cases. The last TracePixels index (8192) should read, and 8193 should fail with "index outside TracePixels[0..8192]: 8193". An eight-digit index, a negative index and empty brackets should all be refused, and an unknown name should still say "no state array named …".